Cell text in the grid control treats '&' literally, while the cell formats follow the usual convention where '&' underlines the next character, "&&" shows a single '&', and a no-prefix format shows text exactly as written. Text such as "A&B" draws wrongly today. Separately, a column set to width 0 or a row set to height 0 still leaves marks on screen: stray edges land on neighbouring cells or on the background, and the focus column's heading can lose its light right edge. Empty rows and columns should draw nothing. Both issues make the grid look different from what callers expect.

Today textFlags starts from zero and only adds alignment and related bits, so Qt draws every '&' as a literal character. The formats are meant to follow the mnemonic convention, where FormatNoPrefix is the opt-out. The fix belongs in textFlags itself: start with Qt::TextShowMnemonic unless FormatNoPrefix is set. Qt then underlines the character after a single '&' and collapses "&&" to one '&'. Both the no-prefix path and the default path go through this one function, so I prefer it to escaping or stripping ampersands in the string. Qt already handles the mnemonic rules and draws the underline.

The FormatEndEllipsis branch in drawCellText needs the same treatment. It calls fontMetrics().elidedText without flags, so it measures "&" characters that will not be drawn and could elide too early or cut through an escape. I compute the flags once, pass the mnemonic bit to elidedText, and hand the same flags to drawText.

In onDraw each cell rectangle is built from m_colWidths and m_rowHeights and drawn whenever it intersects the clip box. A zero-width or zero-height QRect is empty, but intersects probably does not reject it the way I need, so drawFixedCell or the normal cell drawing still runs. A cell spans left to left + width - 1, so an empty cell's edges fall on its neighbour or past the grid. That is how a zero-width column after the focus column could paint over that column heading's Midlight right edge. Skipping cells whose rect isEmpty() before the intersects test is the smallest fix. It also covers a zero row height and a zero column width alike.

The tests should pin both behaviours. For empty cells, I set a distinctive background, give the last column width 0 and the last row height 0, and put the focus on the cell next to both. Then I check that the pixel column just right of the cells and the pixel row just below them are entirely background. I also check that the focus column's heading still shows the Midlight colour on its right edge. For mnemonics, I render one cell with white background and black text under four setups: "A&&B" plain, "A&B" with no prefix, "A&B" plain, and "AB" with no prefix. The first two must match, and the third must differ from the second. Comparing "A&B" with "AB", the differences should lie on at most two adjacent scan lines in the lower half of the cell, which confirms a real underline and not some other change.